Today the poller reads every device one after another in a single pass per reading interval. A device that does not answer holds the whole pass for its communication timeout, so devices on other serial ports or TCP endpoints go stale even though their links are idle. The start check also sets the shortest interval from the total device count, not from how busy each link is. Independent links should be read side by side, with each link keeping its own pass. Devices that stop answering should be retried less often, up to a configurable ceiling.

Right now TDeviceReader owns one ProtocolWorkers and one thread. Execute and RunningTurn walk the list with currentIndex_, pace the cycle with cycleStart_ and cycleInterval_, and read each device through ReadCurrentDevice, ReadAndApply and ReadDevice. Abort handling pairs a single abortGeneration_ with one resumedGeneration_. Everything is strictly sequential. With a commTimeoutSeconds of 20, a single silent device on one serial port delays every TCP device behind it. MinimumPauseInterval(int) uses only the device count, so the check cannot tell a list spread across many links from one crowded line.

I want to group devices by link, meaning one serial port or one TCP endpoint. Devices on the same link must still be read in turn, because a line cannot carry two requests at once. Separate links can run in parallel. A thread per link is the obvious alternative, but the thread count would then grow with the list, up to kMaxDevices endpoints. So I'll use a fixed pool of lanes, kDefaultLanes of them. Each lane has its own workers from a WorkerFactory and takes whole link jobs from a shared LinkSchedule guarded by the state lock. The reader's own thread stays the pacer: it hands out passes, handles stop and drains the record store. Each link keeps its own pass at the pause interval. A device that stops answering gets a longer period, capped by backoffMaxSeconds (default 60), so it no longer eats its link's time every pass.

Concurrency is the hard part. Every lane needs its own resumed generation, because each one has to call Resume on its own workers after an Abort, so that field moves into Lane. EndOfPass can now come from several lanes, so endOfPassMutex_ serializes those calls. The core's header has to say that ApplyReading, ShowStatus and EndOfPass run from several lanes at once, with one EndOfPass at a time. db_ must only be written under the acquisition mutex. commTimeoutSeconds_ becomes atomic because the lanes read it. The device list can change while a job is waiting. Instead of trusting a stale index, a lane should fetch the current row by sensor id through a new host call, CurrentRecord. That call refuses rows that are gone or refused. ThreadState needs a wait that takes a lock I already hold (WaitTicks), an Await, and a NotifyAll, so that changes to the schedule wake the lanes and the pacer.

For stop, StopReading has to let each lane finish the device it is reading. WaitUntilIdleLanes then has to complete before DrainAtStop writes what is waiting. Terminate has to abort every lane's workers, not one.

Several other places have to move with this. LoggerCore builds the reader from MakeProtocolWorkers as a factory with kDefaultLanes. Start gains retryBackoffMaxSeconds and passes it on. StartCheck takes the device list so it can size the minimum interval from the busiest link. ApiDevices runs that check against the list with the new row appended. The one-lane constructor with explicit workers, tick and store stays, so tests remain deterministic. The view also picks up the reading's reason.

Tests should cover several cases. A dead device on one link must not delay another link's passes. Two devices on the same link must never be read at the same time. The lane count must stay fixed however many links there are. A non-answering device's period must grow and stop at the cap. Stop must finish the current readings and then write the store. Terminate must abort links in progress on all lanes. EndOfPass calls must never overlap.